Today every open of the registry store reads and checks the whole database file, even to read one key. A store with damage anywhere cannot be read at all, so its intact keys cannot be read or exported. Reads should succeed on the parts that are whole and fail with ERROR_BADDB only where they meet damage. A damaged store must still never be written.

Right now `open_file` runs `PRAGMA quick_check` on every connection it opens and refuses the file with ERROR_BADDB unless the result is "ok". The only skip is for a file this process already checked and that has not changed since, tracked by a `FileIdentity` in `g_checked`. That makes a single read cost a read of the whole file, and it locks users out of a store that is only partly damaged. I want the whole-file check only where it protects something: before this process first writes. So I add an `m_unchecked` flag that is set once the file is opened, and `check_file` runs when `open` or `open_in_transaction` is asked for write mode on a connection that is still unchecked. `check_file` has to clear the flag on success so it runs once. `close` resets the flag. Until that check, I turn on `PRAGMA cell_size_check` so that reads check each page they touch. The `g_checked` bookkeeping becomes unused here and probably can go.

Opening can itself write: the switch to WAL, `keep_ids_unique` and the order index. So `in_current_form` decides this at open time, and a store not in the current form is checked whole first. A store that is already current skips `use_wal` and the upgrade. The header comments and the user-facing documentation need to say this. A test should take an overflow chain of a big value and point it past the end of the file. Reading another key must still work. Opening for KEY_WRITE, setting a value and creating a key must all give ERROR_BADDB. Reading the big value must give ERROR_BADDB, and the file must be left as it was. The existing test for a store that is not a registry should also compare the file only after the store is let go, and confirm that no -wal or -shm file is left beside it.